The plate-displacement sources, their header and the tests are wrapped at a narrower column than the project now wants. Many signatures, constant tables and expressions are split over several lines when they would fit on one. In the plain-rule branch of the DisplacementField constructor, one conditional expression is hand-aligned so badly that its second call is hard to read. Please bring these files to the wider line length, formatted the same way throughout, with no change in behaviour. Consistent formatting keeps later changes small, so review can focus on the numerical code.

The code computes surface displacements for a vibrating plate. The numerical content is settled: Clamped, AlphaOverRayleighStable, SimpsonSegment, the 8-point Gauss-Legendre tables, SingularPoints, SegmentRuleDisplacement, SubtractedQuadrature and DisplacementField. The problem is the layout. Function signatures such as SimpsonSegment, SurfaceIntegrand and SegmentRuleDisplacement break after the fifth or sixth parameter. The clampReal lambda in Clamped spreads a one-line body over three lines. The Segment table in SegmentRuleDisplacement and the kGauss8X and kGauss8W arrays are packed for a narrow width. One statement is worse than the rest. In the plain branch of the DisplacementField constructor, the ternary assigning column[k] starts the CentreDisplacement call after the question mark. Its SegmentRuleDisplacement continuation then hangs at an unrelated column, and one of its lines is already longer than the old limit. It looks hand-edited and was never reformatted.

I will rewrap everything with the formatter at the wider limit and not fix spots by hand. Hand-fixing only that ternary would leave the rest inconsistent, and the next automatic format run would churn these lines anyway. Because the formatter does the layout, the result is reproducible. It also settles the ternary in the standard style: the question mark and colon each start a line, indented under the assignment, with the SegmentRuleDisplacement arguments aligned to its opening parenthesis.

The point to check is that nothing besides whitespace and line breaks changes. The braced initializers are the risky ones. The Gauss abscissae and weights, and the panel counts and bounds in the fixed Segment array, get repacked into fewer, wider rows with columns aligned. I will compare them entry by entry: same values, same order, same count. The same applies to the reference tables in the tests. The kConverged rows fold two to a line, the graded-reference cases table gets new column padding, and the five-point Gauss abscissae in the static-displacement test are rejoined onto one line, with the weights repacked onto two. The SingularPoints return list, the ternary computing upper, and the long condition in FromValues become single lines. Their operators and operands must stay exactly as they are.

The header has to change with the source, so that declarations and definitions still read alike. The declarations of SurfaceIntegrand, SegmentRuleDisplacement and DisplacementField::FromValues become single lines. The trailing comments on the private members of SubtractedQuadrature get realigned as a block. The comment on centre_ is the longest, and the formatter pads the others (kappaX_, x_, rsx_, re_ and im_) to line up with it. The test files for the displacement code and for the snapshot picture are wrapped the same way. Their long EXPECT_EQ calls and caption strings now fit on one line. I must make sure no string literal is split or altered, since the caption tests compare exact text.

Nothing else in the project has to change for this to build. No identifiers, signatures, default arguments or includes are touched. The Plate helper in the tests keeps its defaults of grid 120 and n 1000. The ConvergedQuadrature constructor keeps the same member initializers, only joined onto the signature line.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The converged-value references, the closed-form static displacement, the graded-reference cases and the snapshot captions and file names should all pass unchanged, with the same tolerances. Running the formatter a second time over these files should produce no further edits. I will also confirm the build has no new warnings.